When a device is opened again, the link to the previously used end point is not closed first. If the new serial or TCP open is then refused, commands can still go to the old end point. Reopening should always release the previous connection, and a failed open should leave no usable connection. Separately, when the scale reports a model that contradicts the configured one, that reported model currently overwrites the configured model. The configured model should stay and the mismatch should be logged, so the conflict stays visible.

In Device::Open, after Configure(loaded), the code calls OpenSerial or the TCP opener, or flags ParamValueUnsupported, and returns early if ecase is not Correct. Nothing touches an existing connection_ before this. So a second Open on the same Device keeps the old link alive. If OpenSerial or the TCP path then fails, connection_ probably still points at the old end point, and later commands are sent there. I close and release connection_ before choosing the connection type, and I do it again when the open fails. That way no failed serial or TCP open leaves a live object behind. A small helper in the anonymous namespace, CloseAndDrop, moves the shared_ptr out before calling Close(), so connection_ is already null while Close runs. It also tolerates an empty pointer on a first open.

For the Pro branch, Open reads ScalesModel into scaleModel_ and writes it unconditionally into the logic device's Model parameter. I add a ModelsMatch check against config_.model. If the two disagree, I log a warning with both values and return before SetLogicDeviceParam, so the stored configured model is not replaced. The intent is that other commands keep refusing the contradicted model. I need to confirm that those model checks actually exist and how ModelsMatch compares, for example case or spacing. ecase stays Correct on this path, so callers see a successful open.

Tests should cover several cases. Reopening closes the earlier connection. A refused open leaves connection_ empty. An unsupported connection type also drops it. A mismatched model logs a warning and leaves the logic device's model unchanged. A matching model is still written.